The window tests' shared language header carries more than it should: besides switching the process to a language, it also works out which languages the window should be tested in. The test start-up also handles plain English separately from every other language. The header should only switch languages, and English should start up the same way as any other language.

At the moment, windowLanguages() builds a list of languages. It starts with "en", adds every language found as a crestmap_*.qm catalogue under :/translations, and ends with "pseudo" and "pseudo_rtl". To do this it needs QDir and QStringList. The test main has two branches. When CRESTMAP_TEST_LANGUAGE is empty, it sets the default locale to English (United States) and calls installTranslators. Otherwise it calls installLanguage. I want a single path: read the variable with "en" as the fallback and always call installLanguage. That lets main drop its Translator.h include.

Once the enumeration goes, the header can drop QDir and QStringList and keep only Translator.h, QCoreApplication, QLocale and QTranslator. I still need to search the project for callers of windowLanguages() and move or drop them before removing it.

The main risk is the English default. The comment in main promises US-style numbers. So I have to check that installLanguage(app, "en") really sets that default locale and installs the English catalogue, and does not just follow whatever the machine's locale says. A test should pin this down by running with the variable unset and checking that numbers appear in US format.